The row-assignment panel in the gate editor takes the whole send processor, even though it only needs the gate's link. It reads the linked slot and row, clears the link, assigns to the first free row, auto-assigns, and reaches the link context. Because of this, the panel is hard to build on its own and hard to test without a full processor, and the link rules sit in a broad processor interface. The link operations should be reachable as one focused piece, and the panel should depend on that piece alone.

Right now GateAssignmentPanel holds a CorvaneSendProcessor reference. It calls getLinkedSlot, getLinkedRow, clearLink, assignToFirstFreeRow, autoAssignGate and linkContext on it, and takeOverRow is probably called the same way further down. The gate tests call assignToFirstFreeRow and takeOverRow directly on the processor too. The link logic is useful on its own, but the only way to reach it is through the processor's own surface. That is why the panel has to include the processor header and why the tests go through the processor for link behaviour.

My plan is to give the processor a GateLink that it exposes through gateLink(). The panel's constructor will take a GateLink&, store it as link, and call linkedSlot(), linkedRow(), clearLink(), assignToFirstFreeRow, autoAssignGate and linkContext() on it. The panel header then includes gate/GateLink.h and no longer includes the processor header. I could instead have the panel use an abstract interface that the processor implements. A concrete link object owned by the processor is simpler, though, and it gathers the link rules in one place without the processor having to forward every call.

The behaviour must not change. assignToFirstFreeRow still takes the lowest free row, moves the gate off its old row and frees that row, and leaves the gate where it is when no row is free or the slot has no sequencer. takeOverRow still swaps with or takes over another gate's row, and does nothing for a row no one holds or the gate's own row. For the tests I only move the calls onto gateLink(). The existing expectations on entry slot and row, linked row, hasGate flags and "nobody is evicted" stay as the check that nothing shifted. The editor tests that do a swap "elsewhere" through kick or two need the same change. Other callers probably exist, such as where the editor builds the panel and passes the link, and those still need a look.

The processor's getLinkedRow, getLinkedSlot and getGateEntryIndex, along with its assignToRow, stay in use in the tests. So I will keep them for now, and move onto the link the operations that the panel uses, getters included, and the tests' assignToFirstFreeRow and takeOverRow calls.